The game's language is always the desktop's, unless `--lang` is given for a single run. A player who wants, for example, French on a German desktop has to pass the flag every time they start the game. The player should be able to pick a language once in the options and have it kept, so that later starts open in that language. The saved choice has to survive ordinary saves. An older store without a choice must load cleanly. A stored language this build does not speak must fall back to the desktop's and must never be treated as damage.

Right now `main` decides the language before any window exists. It takes `--lang` when given and otherwise `ChooseLanguage(QLocale::system().uiLanguages())`. Nothing the player picks is remembered, so the language has to come from the store. The store is only opened, and the single-instance lock only taken, after that decision. I will read the store with a short-lived `QtSettingsStore` reader before the lock. That reader only reads, so nothing is written before the lock is held. A `StartLanguage` helper in the UI layer does the ordering: `--lang` first, then the kept choice, then the desktop.

The choice lives in the "vestrill" records file as a `language` key in the slot's own section, beside the bank and the rest of the record. I will not make it a global. The options window shows it per slot, and start-up reads it from `kFirstSlot`. In the players layer there are two functions. `LanguageOf(store, slot, spoken)` returns the stored code only if it is one of `spoken`, exactly and case-sensitively, and otherwise returns an empty string. `KeepLanguage(store, slot, code)` sets the key and flushes at once. An empty code means "the desktop's".

I chose a strict whitelist over parsing or normalizing. Start-up needs a code it can hand straight to `UseLanguage`. If a later game writes `tlh` and this build can't speak it, quietly falling back to the desktop is right. This must not go through the damaged-value path that the integer fields use, because that would set the file aside as damaged. "DE", "de_DE" and " es" are also refused rather than repaired. The only writer is the player's choice, and it writes the canonical code that `LanguageInUse` reports, such as "de" for de_CH.

Saves must leave the key alone. `SavePlayer` writes the record's own keys, and as far as I can tell `language` is not one of them. The tests still need to prove this for the Exit, Options and OptionsClose save kinds, and for `SelectPlayer`. On disk I also need to check that a save keeps an unknown `tlh` exactly as it was found. A later game that does speak it should still find it there.

Other pieces have to change too. The options window gets a Language frame placed under the sound frame, with a box and a note. That box is wired to `game_.store` and refreshed in `ShowSlot`. The `--lang` help text now reads "for this run", because the flag no longer replaces a kept choice permanently. The header needs `<vector>`. The language test should also pin `LanguageInUse()`.

The unit tests pin down the following. In `LanguageOf`, every non-member reads as empty, including a missing key and an empty value. One slot's choice never leaks into another slot. `KeepLanguage` writes exactly one key, `vestrill/player3/language`, with one flush. The choice survives saves and selection, and clearing it reads back as empty. Against the real `QtSettingsStore`, both an older file and one holding `tlh` must load `bank=100`. In both cases no `vestrill.ini.damaged-*` file may appear after a save. A language kept for slot 2 must still be there after a fresh re-read.